When a write to a download's part file comes up short, the download is always reported as "disk full", even when the system refused the write or failed for some other reason. The reported cause should follow the system's own error for that write, and its error number should be kept. Users can then see what actually went wrong and act on it.

Today WriteToPartFile treats any short write as disk full. It records TDownloadFailure::DiskFull with the detail "the disk took fewer bytes than written", and nothing keeps the errno or GetLastError value. The POSIX FileStream::Write makes a single ::write call, retrying only on EINTR, and returns 0 on error. So a partial count gives no clue why the write stopped, and an EACCES or EIO failure looks exactly like ENOSPC. I want FileStream to keep going after a partial write until it either finishes or hits an error, and to remember that error with its kind. The engine then maps the kind to DiskFull, AccessDenied or WriteFailed, builds a detail string carrying the number, and stores the code in the result's SystemError, but only when no earlier cause was recorded.

The mapping and the detail text are small pure functions, so this test pins both down directly. Each kind should map to its cause. Other goes to WriteFailed, and None also falls through to WriteFailed. The detail for code 1117 should read exactly "writing the part file failed (system error 1117)".